When the program runs against a PostgreSQL database server rather than its local database file, the backup dialog still acts as if the data lived in the local file. Backing up copies the wrong thing, and the user cannot tell what is being saved. In server mode, the dialog's backup button should save the server's database into the chosen folder and report what was saved. The dialog should also say plainly what it backs up: either the server, shown by host (or this machine), port and database name, or the local database file by name.

Today TFormxtbf::BitBtn1Click always calls maintenance::backupDatabase. It passes the house, the database password, the folder typed into Edit1 and the program folder. That path only makes sense for the local database file. When house_.store() is sql::Store::Server, the data are in the server's database, so this path never touches them. Nothing on the dialog tells the user which store is involved either. The restore side in the companion dialog code and the admin command line are getting server branches built on a server dump. The backup button has to match, or a server user has no way in the program to produce a file that restore will accept.

I'll add a small onServer() predicate on the store and branch at the top of BitBtn1Click into a separate backupServer(). That method calls maintenance::backupServer with global_.databaseSettings(), Edit1's text and platform::programFolder(), shows serverBackedText in a notice and accepts the dialog. A BackupError is turned into a notice and the dialog stays open, the same way the file path treats errors. I keep the server path apart instead of adding flags to backupDatabase, because the inputs differ: connection settings in place of a password and file, and the result type differs too. The progress window and the file-copy details don't apply. I also add a word-wrapped Label2 below the path row that names the target. An empty host shows as 本机, the port and database name come from the settings, and the local case shows data::kDatabaseFileName. The includes for schema.h and server_backup.h come in with this, and the header gains Label2 and the new private methods.

A test should check that in server mode the backup button calls the server backup and never the file copy. It should check that a BackupError leaves the dialog open with its text shown. It should also check that Label2's text names the host, or 本机 when the host is empty, plus the port and database name, and the file name in file mode.